The Xvfb test that drags commands from Veltrin's Customize dialog onto the bars and into File is unreliable. When the dialog is moved into place, it reaches past the right edge of the screen, so the code that switches to the Commands page cannot confirm the page by its "Description" text. Once that page is showing, the OK button may not be painted, so the test cannot find it to close the dialog. The dragged "Import..." button is also not found reliably by its full label. The test should open the Commands page, drag, close the dialog and exit without failing for these reasons.

At present the helper that opens Customize moves the dialog to 490,40 with xdotool. It then calls ShowCustomizePage(id, "Commands", "Description"). If that fails, it saves veltrin_customize_no_commands_page.png and returns an empty id. Later, OkAndExit waits up to 5 seconds for the glyphs of "OK" in the band from 700,430 to 1024,500, clicks it, and goes on to File, Exit. The run then matches the dropped button by the glyphs of "Import..." in guiFont, both in the bar rows and again after the restart.

The first failure comes from geometry. At 490 the dialog runs off the right side of a 1024-wide screen, so whatever ShowCustomizePage checks for "Description" probably sits off-screen and never matches. The page cannot be confirmed by content on the right. The caller already waits for the command tree to appear, and that is proof enough that the page is showing. So the helper only needs to click "Commands" in the page list. I limit that search to the left 180 pixels of the dialog's WindowRect, so the click lands on the page's icon and not on some other "Commands" text. The helper returns the id only if ClickText succeeds.

The second failure is the OK button. After the page switch, the buttons are sometimes left unpainted, so a glyph search made in OkAndExit can miss. The button does not move while the dialog is open, so I look for it once, right after the dialog is placed and before any page change, while it is certainly painted. I keep its centre in a new fixture member, customizeOk, and OkAndExit just clicks that point. I have to declare this member in the fixture, probably as a POINT to match what Centre returns. Keeping the old search in OkAndExit as a fallback would bring back the same race, so I drop it.

The third fix is the button label. Matching on "Import..." is fragile, probably because the ellipsis on the button may be drawn differently or clipped. So the glyph search should use "Import" alone. That prefix can still only match inside the bands the test searches: the toolbar row, the window-bar row and the strip below a button. I change it in every glyph search: the `imported` Glyphs used in the check that Toolbar is empty, and each InRow lookup, including the one after the restart. Otherwise one check would pass and another would fail for the same button.

There are edge cases. If OK is not found within its 5-second wait, the helper now returns an empty id. The caller already treats an empty id as failure, so nothing new is needed there. The screenshot on that path goes away, and the later dropped/moved screenshots still show the state. If the click on "Commands" fails, the helper also returns an empty string. customizeOk is only valid after a successful open, and OkAndExit is only reached after the caller has checked the id, which I should confirm in the other tests that use this fixture.

The test should pin down these points: the Commands tree appears after the click, "Import" is found on Toolbar and then on Window, it is gone from Toolbar after the move, it is still on Window after the restart, and clicking the stored OK point makes "^Customize$" disappear within 10 seconds so that the program exits with code 0.